Dragging the on-screen pitch or modulation wheel reaches the host as gestures that end after any pause. A host recording automation can therefore split one drag into several gestures, or never capture the pitch wheel's return to centre. The host should see each drag as a single gesture, from grab to release.

Today StateNotePlayer is built over the state alone. movePitchWheel and moveModWheel send to the synth link, and the host hears these moves through the host changes, where each gesture ends after a pause. Nothing knows when the hand takes hold of a wheel or lets go of it, so a slow drag is broken up, and the centre snap on mouseUp may land outside any gesture. I am adding holdWheel and releaseWheel to NotePlayer. The player gets a second constructor taking a ParameterSink, and it begins or ends the sink's gesture on HostParameterIndex::pitchBend or modWheel. I keep the sink as an optional pointer rather than a required reference so the state-only player still works. That player simply ignores hold and release.

The wheel's sender becomes hold, move and letGo callbacks. Hold fires on the first drag step that actually changes the value. On release, the pitch wheel's return to centre has to go out before letGo. The destructor has to cover a drag cut off by the editor closing. StateAccess passes its sink to ownNotePlayer. Tests should pin down the order begin, moves, centre, end, and that a click without movement opens no gesture.